In the preferences dialog's options page, the note that appears after picking a different language ("O novo idioma será usado quando o programa for iniciado de novo.") sits squeezed beside the language combo box on the same row. A long or translated note can crowd the row or get cut off. The note should get its own full-width line under the language selector, wrap when needed, and take up no space while there is nothing to say.

Right now BuildOptionsPage puts the label, the m_language combo and m_languageNote into one QHBoxLayout, with the note given stretch factor 1. The note's text is set in the currentIndexChanged handler: it is empty when the index equals m_shownLanguage and holds the restart message otherwise. Because it shares the row and does not wrap, a long message competes with the combo for width. Even when its text is empty, the label still holds its slot in the row.

I'll keep the row for the label and combo, and end it with a stretch so the combo stays at its natural width. The note gets its own grid row spanning both columns, with word wrap on. It starts hidden, and the handler shows it only when the text is non-empty. Hiding the widget, rather than just clearing the text, stops the empty row from leaving a gap in the grid. The row counter has to move forward for the extra row, so the widgets below shift down by one. A test should check that choosing a language other than the shown one makes the note visible with the message, and that switching back hides it again.